When a slider pop-up is opened from an edit inside another pop-up, such as the gradient pop-up's repeat edit, pressing Return or Esc closes both pop-ups. The key should close only the slider and leave the outer pop-up open, so the user can keep editing there.

Today ApplicationMessage handles a KeyPress while the pop-up is down. For Tab, Backtab, Return, Enter and Space it sets FPopupResult to mrOK and calls ClosePopUp. For Escape it sets mrCancel and closes. It never touches the Handled flag, so the key keeps travelling. When the slider sits inside another pop-up, that same key probably reaches the outer pop-up's application hook on its way to the parent, and the outer pop-up closes as well. The fix is to set Handled before closing, but only when this pop-up's hook chains to another pop-up's hook. I check that with FHooks and by asking whether the live oldMessage target is a MessageThunk. A top-level pop-up keeps passing its keys on exactly as before. I also restructure the branches so other keys break out early, and the three shared steps run once.

The test opens the gradient pop-up and drops the slider from FEdtGradRep. It sends Escape and then Return to the slider's track bar. After each key it asserts that the gradient pop-up is still visible and still held in FPopupForm, and that the slider is gone. Last, Escape on the gradient pop-up itself should still close it.